The conversation state is a plain int, so any number can be stored in it. Arithmetic like adding two step values is accepted, and so are comparisons like "> 0". It should become a typed step like the battle and transition machines. Every place that prints, compares or switches on it must still build and behave the same.

Today gs.conversationState is an int. Callers test it with "> 0" or "== 0", print it directly through %d formats and std::to_string, and switch on it against ConversationStep constants. That let nonsense slip in, such as a case label that adds Reviving to Closing. Once the field becomes a scoped enum, implicit int conversion goes away. Comparisons have to be against ConversationStep::Idle, and the bot, the question-page helper and the draw code have to take the enum type. Every formatted print needs an explicit static_cast<int>.

In this signature string the value is passed through a variadic %d format, so an enum class argument needs an explicit cast to int. Without it the argument is still accepted, but printing it through %d is unreliable. Casting keeps the printed number identical, so existing signatures stay comparable. A test should show the dialogue machine still returns to Idle after Closing, and that the signature output is unchanged.